The wizard's qualities step still renders only a placeholder. Users can't browse positive and negative qualities, search them, or add and remove them on their character. It should show the real qualities list backed by the character and the game catalogue, and report validation findings.

Right now Step3Qualities just returns placeholder("Step3Qualities"). I want it to be a thin hook-owning component, like the other wizard steps. It subscribes to character_store(), reads the catalogue through use_game_data() and the current findings through use_findings(). It then hands a plain data bundle and an actions struct to qualities_view. The view stays pure and testable, and this wrapper only wires state. The active tab (defaulting to QualityTab::Positive) and the search text are local UI state kept in use_state, because they don't belong in the persisted character. Add and remove go straight to the store's add_quality and remove_quality.

The catalogue can be null. The wizard probably only mounts under a loaded catalogue, but I still guard it and fall back to a static empty QualityListData rather than dereferencing. Tests should pin down that Positive is the initial tab, that search and tab changes re-render the view, that add and remove reach the store with the right id, and that a missing catalogue renders an empty list.